In the host emulator, undo and redo on a document only move transaction labels between the past and future stacks. The document's swatches, custom colors and layers never change back. Undo and redo should really restore document content, so that tests of undo behaviour mean something.

Right now `Document::Record` clears `future` and pushes a transaction that holds only a label, an empty tag and a zero tag integer. `Undo` and `Redo` move the back entry from one stack to the other and touch nothing else. So undoing leaves swatches, custom colors and layers exactly as they are. I'll have each transaction carry an optional "before" content and an optional "after" content. `Record` takes the pre-change content from the caller. `Undo` captures the current state as "after" before restoring "before". `Redo` does the reverse. This avoids full-document diffs or per-operation inverse logic.

Both snapshots are optional because transactions loaded from JSON have no content. In that case undo and redo should just move the entry, as they do today. That JSON loader also has to pass the two extra fields. Every `Record` caller now needs a snapshot argument, including this test. The test should still pin down that a new record empties `future`, and that the counts and notifications stay as before.